The auto-hide bar is placed as if the taskbar always sat at the bottom of the primary screen. With the taskbar at the top, left or right, itself auto-hidden, absent, or on another monitor, the bar ends up too short, covering the taskbar, or leaving a gap. On multi-monitor setups, dragging across the screen's edge onto another monitor wrongly docks or keeps the bar. Simply clicking an auto-hide bar, or resizing it by its frame, can undock it. The bar should sit beside the taskbar wherever it is and treat other monitors as outside the edge zones.

Today the auto-hide placement takes the rectangle the desktop-bar service narrowed to the chosen edge and passes it to AutoHideWindowRect with a single taskbar height. That height is measured as bar.rc.bottom minus bar.rc.top from ABM_GETTASKBARPOS, and it is taken off the bottom, leaving two pixels of overlap (742 on a 768-high screen with a 28-pixel taskbar). This is only right for a bottom taskbar. A left or right taskbar measures the full screen height, which would leave a window a couple of pixels tall. A top taskbar gets pushed off the bottom instead of the top. A failed query also leaves whatever the record held.

I want the taskbar described by the edge it holds and its thickness, derived from the queried rectangle against the screen. A bottom or top taskbar trims the bar's bottom or top, keeping the two-pixel overlap (742, or 26 from the top). A left or right taskbar pushes the bar inward when it docks on the same side: a 60-wide left taskbar puts a left bar at 60 to 260, and a right one puts a right bar at 764 to 964. The hidden strip follows the shown rectangle, so it lands just beside the taskbar. A taskbar that is itself auto-hidden lies mostly off the screen, for example {0, 766, 1024, 794} or {-58, 0, 2, 768}, and must still count as bottom or left with its full thickness. An empty rectangle, one covering the whole screen, one on another monitor, and one with an extreme coordinate like INT32_MIN all mean no taskbar, giving the full 768 height. The last one needs care so that nothing overflows in the arithmetic. I fold the hide-mode branch into one DockedWindowRect that returns the service's rectangle unchanged when the bar is registered, so PositionBar no longer has two paths.

Multi-monitor is the second problem. The pointer's x runs below 0 or from 1024 on when it is over other monitors. DragShape and EdgeZoneAt only know the work area, so any x past the right zone's start counts as right, even x equal to 1024 and beyond. They need the screen's right edge, so that x of 1024 or more and x below 0 fall in no zone and show the held rectangle. Ending a move follows the same rule: a floating window released on another monitor stays floating, and a docked bar dragged there undocks. ReachesHiddenBar must also stop at the screen. The right strip's outer column at 1024 still reaches the bar, but 1025 and anything further do not, and -1 on a left monitor does not reach a left strip.

Third, DecideMoveEnd currently guesses a resize by comparing the window with the bar width and edge. An unregistered auto-hide bar sits inside the work area, so a frame resize or a mere click away from the zones undocks it. I would rather pass whether the window actually took a drag shape, which is the moving flag set on WM_MOVING and never set by a click or a resize. Then an unmoved bar stays, but a floating window resized so the pointer ends in the left zone still docks left, and a click over a registered right bar still says DockRight.

Elsewhere, Dock trades taskbarHeight for the taskbar description, and measuring clears the rectangle first. Display and work-area changes should measure again and place the bar again. The bar's own SETPOS may change the work area, so I track when placement is in progress to avoid reacting to it.

The geometry tests should pin every taskbar side, the hidden variants, and each "none" form, checking that hide mode 0 returns the service's rectangle. They should also cover the zone borders on both sides of the screen, move-end decisions with and without movement, and the reach columns at -1, 1024 and 1025.